Boards are cut from sheets of 2750 × 1830 mm. Today the checks say nothing when a piece of the wardrobe will not fit on one sheet, so the customer only finds out later that it will carry a visible joint. We want a warning whenever a piece is bigger than a sheet in both orientations. It should name the pieces in cut-list terms and give their size. It should also suggest a fix, such as dividing the compartment or keeping the wardrobe within the width at which the long pieces still come out whole.

The checks already produce Problema entries with a code, a gravity, a text, a fix and an ObjetoProblema pointing at what to select. None of them compares piece sizes against the sheet. A 275 cm wide, 250 cm high wardrobe has a back of 2390 × 2710 mm, which fits neither way on a 2750 × 1830 sheet. Nothing says so today. I mean to add a separate comprobarPiezasEnTableros(doc) that returns problems with code "pieza-mayor-que-tablero" at Aviso level. It is a warning, not an error, because the piece can still be made with a joint.

A piece fits if, in either orientation, its long side is ≤ 2750 and its short side ≤ 1830. At exactly 275 cm the plinth, floor, top and frieze are 2750 long and must pass. At 275.1 cm they are 2751 and fail. These carcass pieces all share the same overflow, so I group them into one message with a plural «…», «…» y «…» list. That message points at the Carcasa with index 2, and its fix states the 275 cm width limit. Per-hueco backs keep their own message pointing at the Hueco, suggesting a division there.

The tests pin both cases. The single back at 275 × 250 gives the exact singular text, Aviso gravity and the Hueco object. The 275.1-wide wardrobe is then divided, so its two backs fit and only the grouped carcass warning remains. Piece names must match what the cut list uses. Whether this check is wired into the general list of checks still needs a look.